Scripts that index an actor instance through its material metatable can only read and write the instance's backing Lua table, plus mask-routed writes. The actor's built-in fields are not reachable that way. Reading and assigning those fields from Lua should reach the actor's real state, the same way other actor accessors presumably do.

Right now materialIndex checks the instance, trims the stack to the key, and always falls through to readTableKey on instanceTable(instance). So any built-in actor property just comes back as whatever sits in the per-instance table, usually nil. materialNewIndex first tries writeThroughMask with kActorMask and otherwise stores into the instance table. That means an assignment to a native field either goes through the mask path or quietly lands in the Lua table and shadows nothing real. I want the native fields resolved first, and the table lookup kept as the fallback for arbitrary user keys.

I'll use a shared helper from world/actors/actor_fields.h, with pushActorField for reads and writeActorField for writes, each returning whether it handled the key. This beats adding a field switch inside this file, because other actor metatables probably need the same mapping. Because the field check comes first, a field name always wins over a same-named table entry. For writes it also runs before the mask. Tests should read a known field and see the real value, assign it and see the actor state change, and check that unknown keys still round-trip through the instance table.